Reading 24-bit and 32-bit bitmap rows into the red, green and blue sample planes uses plain per-pixel scalar loops in the row reader. These loops sit in the resampling hot path. Splitting packed BGR/BGRA rows into planes should be faster, and the output must stay identical.

Right now RgbRowReader returns a lambda for pf32bit/pfCustom, and another for pf24bit. Each one walks the ScanLine with a stride of 4 or 3 bytes and writes row[2], row[1] and row[0] into planes[0], planes[1] and planes[2] as int16_t. The resampling passes already use SSE for the weighted sums and pad the weight windows to multiples of kLanes. The scalar per-pixel unpacking here is a natural target. I want the unpacking to live beside those passes as UnpackBgra and UnpackBgr, taking a row pointer, a width and three plane pointers, so the vector code stays in one place. The reader lambdas then just forward the ScanLine and the planes.

The reader doesn't need to change beyond that: the width capture, the alpha byte being ignored and the plane order all stay as they are. The pf1bit/pf4bit paths are left alone. For the new functions I need to watch widths that are not a multiple of the vector width. I also need to make sure the 24-bit path never reads past the end of the last pixel's three bytes. A test should compare both functions against the scalar loop for many widths, including 0, 1 and odd remainders, with random bytes.